When automatic checks keep failing, nobody hears about it. A mailbox may be unreachable, downloaded messages may end up stored nowhere, or messages may sit unsent for days. Someone only finds out by reading the log. The wanted outcome is a shared record of how the checks have gone, and the record should count only finished checks. After a configurable number of failed checks in a row, one alert e-mail should go to a configured address, saying what fails and since when and giving the recent report lines. One recovery e-mail should follow when the checks succeed again.

Right now `AutoCheck::run` writes a header line and then runs a `MailboxPass` over each mailbox in base order. After that it runs the Unsent pass under a lock, or notes that another check holds the folder. If stopped, it reports "Проверка прервана". Everything goes straight into `m_report`, and the result keeps only counts and flags: `ran`, `mailboxes`, `failures`, `unsent`, `stopped`. That is enough for `ok()`. It is not enough to judge the health of the checks over time or to write an alert that says which mailbox fails and what the report said.

I'm giving `CheckResult` two new fields. `passes` holds the owner number of each mailbox whose pass ran, next to its `MailboxPassResult`. `lines` holds the report lines the check wrote. I take the owner from the mailbox's "OwnerNum" record and fall back to an empty byte array when it is missing, so a badly formed mailbox can't crash the check. The `passes` entry is appended right after `pass.run`, next to the existing counters.

To collect the lines, I wrap `m_report` in a small `LineRecorder`. Every write still goes through to the real report unchanged, so the window and the log see exactly what they saw before. The recorder also assembles complete lines. A `NewLine` text is a line on its own. An `OpenLine` text is held until the `CompleteLine` that finishes it, and the two are appended together. A line that is opened but never completed is left out on purpose, since the stored lines are meant to be complete lines only. The other option was to let `MailboxPass` and `UnsentPass` return their text, but that would touch both passes and duplicate what the report already carries. Wrapping the report keeps everything in one place. Every writer inside `run` has to switch to the wrapper: the header, the `MailboxPass` constructor, `UnsentPass`, the "another check" line and the stop line. Otherwise lines would slip past the record.

The health call goes at the end, and only when the check was not stopped. A stopped check ends early and says nothing about the device or the server, so counting it would give false failures or false recoveries. `m_health` is an optional pointer, which keeps callers that never set a monitor (tests, for instance) unchanged. The monitor gets `report` rather than `m_report`, so its alert-send lines reach the log like any other check output. Those lines are written after the health update, so they probably only reach the log and not the stored lines used for this alert. The sender also needs a text-only send path for the alert mail, since an empty `wavPath` must now mean "no attachment". The window owns the monitor, and the monitor must outlive the check.

Tests should pin down several things. The recorder joins an open line with its completion, and stored lines equal what the report received. `passes` lists owners in base order, with an empty owner when "OwnerNum" is missing. A stopped run never calls the monitor and a finished run calls it exactly once. The target report's output stays exactly as it was before the wrapper.